When the `splitserve` command runs under its launcher and the whole process group is interrupted, or a service manager signals every process, the command receives the interrupt twice: once directly and once passed on by the launcher. uvicorn treats the second as a forced exit and skips its orderly shutdown. The command should count these as one stop. It should also handle its port option the same way as the other serve commands.

Today `main_` calls `uvicorn.run` directly. It passes the app, host "0.0.0.0", the parsed port and `**server_settings` inside `rt::serve_until_stopped`, and `get_config` ends with a plain `parser.parse_args`. The stop-signal runtime now puts an interrupt filter in front of the interpreter's SIGINT handler. That filter only helps if it sits in front of uvicorn's own handlers, which uvicorn installs after it starts. FastMCP servers can get it back in place through a callback setting, but `uvicorn.run` takes no such setting. So I can't keep splatting `server_settings` into it. Instead I hand the app, the host and port keywords, and the settings to `rt::run_uvicorn`. It serves the app through a wrapper that does the callback's work as the application starts. The wrapper requires an ASGI 3 app, which a FastAPI app probably is, but I should confirm. I build the keywords dict once, before the serve callback.

For the port I switch to `parse_args_with_port` from the shared header, as the sibling commands do. What it checks still needs a look there. A test should send SIGINT to the process group and see one orderly shutdown. A second, separate interrupt should still force the exit, and the port should parse the same way as in the other commands.